Loading a large G-code program is slow. Reading the file, splitting it into lines, and reading the numbers in each word all take longer than they should, and the cost grows with every line. The program should open noticeably faster with exactly the same results as today. CR, LF and CR LF must each still end a line, including blank lines and a final line with no terminator. Numbers must keep the same values. A read error must still be reported. Only speed should change.

Right now NCLines::FromText walks every byte and compares each one against '\r' and '\n'. When it finds a CR followed by an LF, it steps past the LF. Text after the last terminator becomes a line only if it is non-empty. NC_ReadFile finds the file size with fseek and ftell, reserves that much plus an eighth plus 4096 bytes, then reads through a 64 KiB stack buffer and appends each chunk to the string. Every byte is therefore touched twice, and the split pass adds a third per-byte walk. The file also keeps PlainDecimal, a fast exact reader for plain decimals of up to 15 digits. It sits in an anonymous namespace, so only code in this file, such as NC_WordValue, can use it. The word reader elsewhere probably still sends every number through std::from_chars.

For splitting, I plan to let memchr find the next LF and then let memchr look for CRs only inside that stretch. Lines are normally long compared with their terminators, so the library scan does the bulk of the work. Each CR found closes a line. The rest up to the LF is added if it is non-empty. It is also added when it is empty and the stretch held no CR at all, which covers an empty line between two LFs. The one case left out is an LF straight after a CR, which must count as a single CR LF terminator. When no LF is left, end is n, so trailing text after the last terminator is added only if it is non-empty, matching today's rule. I work through the awkward inputs by hand. "\r\r\n" gives two empty lines, as before. "\n\r" gives two empty lines. A lone trailing "\r" gives one line and no empty one after it. Both counts still fit inside the reserve, because a CR LF pair produces one line but the reserve counts it as two breaks.

For reading, I want fread to write directly into the string's storage instead of going through the chunk buffer. I grow the string whenever less than 64 KiB of room is left. The first growth goes to at least size + 1, so a file of the expected size fits in one read, plus the zero-length read that confirms EOF. If the file grew after ftell, the loop just keeps reading. At the end the string is cut back to got bytes. Writing starts at position zero, not by appending, so I need to check that the function clears text before this point, as the appending version would have needed as well. The reserve now happens after the size is taken, with the same slack as before. A failed ftell, or one that returns 0, leaves size at 0, and the loop still works by growing in 64 KiB steps. The return value stays ferror.

For numbers, I rename PlainDecimal to NC_PlainDecimal and declare it in the header, so ReadNumber can try it before from_chars. The header comment should say that it leaves the value untouched when it fails and that it rejects exponents. ReadNumber's fallback still handles out-of-range and exponent forms.

Other places need the same treatment: NCCode::Read with its per-character callback, the cached G/M tenths, and RewriteExponent, which can return early when a line's code, read in capitals and without comments, contains no 'E'. Those changes sit outside this file, and I will make them alongside it.

Tests should check that FromText gives the same start and length list as the old loop for LF, CR, CR LF, mixed endings, "\r\r\n", "\n\r", leading and trailing blank lines, empty text, and text with no terminator. NC_ReadFile needs tests with an empty file, a file larger than 64 KiB, and a file whose size is an exact multiple of 64 KiB. NC_PlainDecimal needs tests showing it matches from_chars on "5.", ".5", "-0" and 15-digit values, and that it declines 16 digits or an exponent.